Writing large output files line by line with LineWriter is slow. Each line costs a separate write on the underlying QSaveFile, so exports of many short lines take far longer than they should. Output should be written in large pieces, with the same file contents and the same error reporting on open and commit.

Today writeLine clears m_line, copies the UTF-8 bytes and a newline into it, and calls m_file.write once per line, comparing the result against the line's size to set m_failed. That write per line is where the time goes. QSaveFile already buffers by default, but I would rather keep the lines in our own QByteArray, m_pending, and hand the file large pieces. The file can then be opened with QIODevice::Unbuffered, so the data is not copied through a second buffer. I'll reserve kChunk plus some slack at open, so the one line that crosses the threshold does not force a reallocation. Once m_pending reaches kChunk, a new private flush() writes it out and then truncates it to zero, which keeps its capacity.

The easy edge case to miss is data still left in m_pending at the end, so commit must call flush() before it checks m_failed and calls m_file.commit(). flush() should do nothing if m_failed is already set or the buffer is empty. The header has to swap m_line for m_pending and declare flush(). The constant kChunk is probably defined somewhere in this file and still needs a look. A test should write fewer lines than one chunk, exactly enough to cross it, and many chunks, then check that the committed file matches byte for byte. It should also check that a write failure still makes commit return false.